Elements that come from expanding a DTD internal entity, such as an entity whose text holds several elements with attributes, must join the tree like written ones. They need correct names, decoded attribute values and XPath positions, and they must be found by SelectNodes and GetElementsByTagName. Nothing tests this yet.

The builder is about to remember, per interned name, the index shape of the last element of that name, and reserve that room in the next one. It records the shape in End and applies it when an element starts. TName entries are keyed by the reader's pair of name pointers. Entity replacement text is probably parsed through the same start and end callbacks. If its names come back as different pointers, a second TName with the same text and hash is harmless, since matching in End and in the index uses the text. Still, expanded content is the case most likely to break, so I want a parser test for it. The name index's insert path is also being reworked in the same change.

The test expands an entity twice around a plain sibling Ю, using non-ASCII names and a character reference in an attribute. It should pin four Я children in document order, with the last one's text being "2" and its XPath being /R/Я[4]. It should also check that the attribute decodes to "Б", that GetElementsByTagName agrees, and that Ю is still found between the two expansions.